The camera class keeps gains, exposure (in 0.1 ms units and in seconds), mirrors, auto-iris, black level and gain level as a loose set of separate fields. The analogue dialog helpers reach into them field by field. Nothing stops an application thread from talking to the device object while the worker's automatic exposure is doing the same, so reads and writes of camera values can interleave. The cached analogue settings should be held and updated as one record, and device camera-value operations should not interleave across threads.

Today the camera settings live in individual int32 members such as global_gain_, color_gain_r_, exposure_, mirror_v_, black_level_ and gain_level_, plus exposure_time_s_. The dialog helpers write these one at a time while holding settings_lock_. They also call GetGain, GetExposureTime and the other device getters while still holding that lock. So settings_lock_ guards the cache, but nothing serialises access to the device object itself. The worker's automatic exposure can drive the device at the same time as RefreshAnalogueFromDevice or RestoreAnalogue. Meanwhile, analogue_settings() has to reassemble a record from scattered fields.

I'm replacing the loose fields with a single settings::AnalogueRecord analogue_, leaving cooler_, aux_switch_ and real_exposure_us_ as they are. I'm adding a device_lock_ mutex for camera-value operations on the device. The lock order is device_lock_ first, then settings_lock_, and device_lock_ is never taken while settings_lock_ is held. That lets helpers like RefreshAnalogueFromDevice read the device under device_lock_, build a record, and hand it over through ApplyAnalogueRecord, with the settings lock held only while the cache is updated. The seconds refresh repeats in several places, so I'm pulling it into RefreshExposureSeconds(device). Its caller holds device_lock_. It only writes when HasRealExposureTime() reports 1 and the read succeeds.

Everything that touched the old field names has to move to analogue_: the dialog room, settings persistence and probably the worker's exposure path, which also needs to take device_lock_, and that still needs a look. RestoreAnalogue has to keep black_level and gain_mode from the current record. Tests should check that RestoreAnalogue leaves those two fields unchanged, and that the cached seconds stay put when the device has no real exposure time.